The apply and scan pages reach past their frame into the main dialog to set its wait-cursor counter directly, and each reimplements the same busy override. Pages should ask whoever holds them instead. The cursor behaviour must stay as today: set on the pointer's next move, cleared at once.

Right now CApplyPage::SetMainBusy takes GetParent(), then dynamic_casts that window's parent to CMainDlg and writes m_nWaitCursor into it. It sends WM_SETCURSOR only when busy is cleared. CScanPage's SetWaitCursor does the same but sends WM_SETCURSOR every time. Both pages also override SetBusy with the same dynamic_cast to CWizardFrame followed by EnableWithParent. So the pages depend on the frame's class and the main dialog's class, and the main dialog's field has to be public. My plan is for CWizardPage to send registered messages to its parent, the way a property page talks to its sheet. The frame answers the busy request itself and passes both messages on to CMainDlg, and m_nWaitCursor becomes private.

Since the per-page SetBusy overrides are redundant, I drop them here. SetMainBusy becomes a one-line call to the base SetWaitCursor. The base call takes a flag for whether the cursor changes at once, so apply keeps its asymmetry: the wait cursor appears at the pointer's next move, and the ordinary cursor comes back at once. The frame's forwarding of both messages still needs a look. A test should check that clearing busy restores the cursor immediately and that setting it does not force WM_SETCURSOR.